Building the summaries of a large sorted data set costs two passes over the timestamps. One core builds the time breaks while the other has the range statistics find their own stretches of non-decreasing stamps. The work is duplicated, and the time-break pass cannot be split across cores. The time breaks should be buildable with the pass over the stamps shared between two threads, and the range statistics should reuse the stretches it finds. The result must stay identical to a single-threaded build wherever the work is split: same joins, stretch starts, earliest and latest stamp.

Today `TimeBreaks::build` does everything in one sequential loop over the gaps. For each gap it sets a break bit when the stamps go back or when `isPause` judges the gap a pause above the bridge gap. It also appends a stretch start at each backward step and tracks the lowest and highest stamp seen. That loop carries state from start to end: the running min/max and the order-dependent appends to `m_stretches`. So it cannot be cut in two. `SortedTavData::buildSummaries` therefore runs it on a helper thread beside `rangeStats.prepare`, which probably walks the stamps again to find the same stretches.

I want to split `build` into three steps. The first clears the object, sizes the bit array and records the count and gap. The second marks the bits for a range of gaps and touches only the bit words. The third derives everything order-dependent afterwards. Marking needs only the neighbouring deltas. For a range starting at `from`, the "before" delta is read from `stamps[from-1]`, or taken as 0 at the start, so any range gives the same bits as the full loop. The one hazard is two threads writing the same 64-bit word. The contract is that range bounds are multiples of 64 or `count - 1`, and the caller rounds the half down to a multiple of 64. `to` is clamped to `count - 1`, and an empty range returns early, which covers a split at 0 or at the end.

In `finishBuild` I recover the stretch starts by walking the set bits with count-trailing-zeros. A bit is also set for pauses, so I keep only bits where `stamps[i+1] < stamps[i]`. Breaks are few, so this is cheap. Earliest and latest then need no full scan. Within a stretch the stamps do not decrease, so the minimum is at some stretch start and the maximum at some `stretchEnd(s)`. A single sample yields one stretch {0}, with both values equal to `stamps[0]`. `build` becomes begin, mark all, finish, and keeps its behaviour for a null or empty input.

`RangeStats::prepare` also needs an overload that takes the stretch starts, so `buildSummaries` can call it after `finishBuild` instead of rescanning. The test should check every split point, and mark the ranges in reverse order to model thread timing. It must match the single build in joins, `stretchStarts()`, `earliest()` and `latest()`.